The key decoder tests only check escape sequences whose bytes all arrive at once, the way a terminal usually writes them. Over a slow connection a sequence's bytes can arrive spread out in time. The tests should show that an arrow key still decodes correctly when its bytes come about 30 ms apart, so that this case stays covered.

The test helper `decode` feeds every byte to a `KeyDecoder` back to back and only calls `pause(1000, out)` at the end. No time ever passes between bytes, so the suite never checks what happens when a sequence like ESC [ A is split into separate arrivals. That is exactly where a timeout-based decoder could wrongly flush a lone escape. I'll add a `gap_ms` parameter to `decode`, defaulting to 0 so existing callers keep their behaviour, and call `pause(gap_ms, out)` after each fed byte. Calling pause with 0 probably changes nothing, but that is worth confirming in the decoder.

In `EscapeSequencesGiveZeroAndTheSecondCode`, each case will run twice: once whole, and once with bytes 30 ms apart. Both runs must give the same codes, for example {0, 72} for up arrow and mixed input like "c\x1b[Dc". The failure message names the spaced run. The helper's final `pending()` check still makes sure nothing is left buffered.

If the decoder's escape timeout is 30 ms or less, these new expectations will fail. The decoder probably needs a look to make sure its timeout comfortably exceeds that gap. The lone-escape tests should still pass with their current timing.